The sources don't match the project's agreed formatting. Some lines run past the column limit. Short guard `if` statements take two lines in some places. Class braces and the placement of binary operators in wrapped conditions also differ between files. I want the library and test sources brought in line with the formatting rules so that running the formatter leaves them untouched and future diffs carry no formatting noise. Behaviour must not change.

In this test file, `DressWithSkin` declares its three skin images on one line that is longer than the limit. The summed colour difference in `AreaDistance` is also too long. The `QSKIP` guard after `KVSaveShotsAtRatios` sits on two lines, while the style keeps short guards on one. Other sources have the same mismatches: guards such as `if (Image.isNull())` followed by `return` on the next line, a class brace on the same line as `tst_KVImageButton`, and wrapped conditions in `FromThumbnailCache` that start their continuation lines with `||` instead of ending the previous line with it. I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and one formatter pass gives a tree that a later formatter check can hold to.

Since the change is purely whitespace and line breaks, the risk lies in macros and in anything sensitive to line layout. `QSKIP` becomes the body of a one-line `if`, and it still acts as a single statement there, so the skip behaves as before. Comments that trail a wrapped statement, like "still pressed in", need a glance to confirm they stay attached to the right expression. Test data rows such as the `QTest::newRow` entries only change where they break, not what they stream. No test needs to change. The existing suite should pass as before, and running the formatter in dry-run mode afterwards should report nothing to change.